Startup is slow because the default track and the texture files are read on the GUI thread only after the window and its GL context exist. That file reading should overlap with window creation, and a track-load failure must still show the same error text.

Right now FormCreateGL calls LoadTextures and then LoadTrack(DefaultTrack) one after the other on the GUI thread, so file I/O adds directly to startup time. LoadTrack reports a failure through a Shell, by calling FatalError. On another thread there is no window to show that text, and the form itself can't serve as the shell. So I want a free function that runs the existing LoadTrack with a Shell that only records the FatalError text and ignores caption, repaint, track and server-list calls. It loads into a fresh TrackData and returns the track, the ok flag and the error text together. The form can then report the error itself once the GL context is ready. This reuses the load logic and does not duplicate it.

The form probably needs a std::future started in its constructor, plus a fallback that reads synchronously if the future is invalid. The textures need splitting into a read step and an upload step. Moving TrackData must keep the objects' pointers into the mesh block valid. A test should check that a successful read survives a move, and that a missing path file gives PathFileError and a broken mesh gives the broken-file message.